The envelope sleep test covers only a gate at the start of a block, where the 1 ms release ends partway through that same block. It never covers the boundary where the release ends on the first sample of the next block. There, the silent stretch in that block is exactly one block long. An off-by-one in when the envelope reports static, or in when the module goes to sleep, would go unnoticed at that boundary. The test should check both gate positions and expect the same timing from each.

The present test builds a DadsrRig at 44100 Hz with 64-sample blocks and settles it at 1. It sets Release to 0, which is a 1 ms release, and gates at sample 0. It checks that the output first reaches zero 45 samples after the gate, which is inside the gate's block. Then it runs one more block and expects the streaming calls to be the gate's block at 1 and the following block at 0, stamped at sample 63. It expects no sleep yet, a sleep after one further block, and no processing over the next 20 blocks.

What this misses is the exact boundary of "the zero samples since the release ended cover a whole stretch." If I gate at offset 20 instead, the 45th sample after the gate falls on the first sample of the next block. That block's silent run is then exactly 64 samples. A comparison written as strictly greater, or a count that starts one sample late, would fail only in this case. The expected result is the same as at offset 0: static in the block after the gate's block, at its last sample, with sleep one block later.

I will loop over offsets 0 and 20 with a SCOPED_TRACE, so that a failure names the case. I pass the offset as the gate's second argument, which probably places the gate within the block. I need to confirm the rig's gate takes it that way. One ordering change is required. With the gate at 20, the zero sample lies in the next block, so I must run that block before calling until. Otherwise the output would not yet contain the sample being searched for. Running the block first works for offset 0 too, and it leaves the streaming expectations unchanged. Each pass also builds its own rig, so blocksRun and the call log start fresh.

The checks stay as they are: until returns 45, the streaming list is {b,1} then {b+1,0}, the last SetPinStreaming time is 63, there is no sleep and then one sleep, processCount is frozen across 20 blocks, and all output from g + 45 on is zero.